Several scaling tests pick a random destination region by hand, each with the same four lines of modulo arithmetic. The copies can drift apart and crowd the tests. I want every test to pick its region in one shared way, within the destination width and height, with the coverage each test has now.

In this test, RegionsAndTilingsGiveTheWholeResultsCells, the region is built inline. It takes x from rng() modulo dw and y from rng() modulo dh. The width is 1 plus rng() modulo (dw − x), and the height is the same with dh and y. So the rectangle is never empty and stays inside dw×dh. The other test file repeats this in EveryFormatRegion and RegionSource, and those use vlrRect, not ScaleRect. So the shared helper has to be a template over the rect type, RandomRect<T>(rng, w, h, ...), placed in the velorin::test namespace.

I'm adding a final boolean and passing false here. Probably false means "no empty rects," which keeps today's rule of at least 1 pixel on each side. The helper still needs a look to confirm that. The order of rng draws also matters: if it changes, every later draw in the loop changes too, including Widened and the tiling cuts. The failures stay reproducible from the seed, but the cases they cover shift. A test should check that every returned rect has positive size and lies within w×h.